When a workbook import only partly takes, the list's file is remembered from it. Later, the save question about a partly-read file gives the wrong count of that file's records held in the list. It should count only the rows the import brought in, not every row in the list.

Today afterImport calls Document().RowsJoinedFrom with the import path, the WorkbookImport origin and m_importLeftOut. It passes no count of the rows that joined. So whatever count the remembered file holds probably comes from the whole list, which also holds rows that were there before the import. The loss question later reads that count. The new test expects it to name exactly the file's records the list holds: not rows the clerk adds by hand, and one fewer after a deletion. The fix is simple. runImport records CommittedCount() into a new member, m_rowsBeforeImport, before calling import. afterImport passes the difference as the joined count.

RowsJoinedFrom needs a matching parameter, and that probably has to change in the document too. Counting the difference assumes the import only appends committed rows. If it ever replaced or dropped rows, the number would be off, which still needs a look. A test should open a partly read file, add a record, then delete one, and check the count in the question each time.